Text that users paste into the accounting system can carry tabs, other control bytes such as 0x01, and DEL. These should never reach a court file: a line of such a file should hold printable text only, at its fixed width. Today some of these characters get through, and they can break the court's reading of the record. INI values handle this unevenly too: they keep tabs and DEL. Every control character should become a space, in both places.

IniFile::storedValue and the INI fuzzer's expected value each carry their own loop. It turns everything below 0x20 into a space except the tab, and it does not touch 0x7F at all. On the record side, the existing fitFields test shows line breaks coming out as spaces, but a tab, a 0x01 or a DEL in a database name probably goes into the court line as it is. I want one rule used everywhere: 0x00 to 0x1F and 0x7F each become a space. It goes in one small function next to the cp1252 helpers. Replacing one character with one keeps the field's width, so padding and truncation stay correct. Dropping the characters instead would change widths and join words together. Because the formatting layer will now call into platform, the layering test has to allow that. The INI expectations change as well: a tab now becomes a space. The IniFile and fuzzer loops should both call the shared helper, so the two cannot drift apart.

The test that matters most runs end to end. A TABORGAO name with a tab, a 0x01 and a DEL is put in with a bound value, and the generation runs. The test then checks that Orgao.txt has one line of 89 bytes. The 50-character name field at offset 12 must read "SECRETARIA DE OBRAS PUBLICAS", padded, and no byte on the line may be a control character. A unit case on fitFields with a tab, plus an INI round-trip with a tab and a DEL, covers the two lower layers.